The damaged-stream test case called "block_type_3_in_the_middle" misdescribes itself. It damages the first block header, not a block in the middle, and its comment is muddled. The name and comment should say what the case actually does, so a failure report points at the right damage.

The case copies the stream and ORs 0x06 into its first byte. In a deflate stream, bit 0 of that byte is the final-block flag and the next two bits are the block type. Setting both type bits gives type 3, which is reserved, so the damage sits in the very first header. The current name says "in_the_middle". The comment half-talks about finding a second block by decoding and then admits it does not. Someone reading a failure would look for the wrong kind of damage.

I'd rather rename the case than change it to damage a real middle block. That would mean locating a later block boundary, which is bit-aligned and depends on zlib's output. The first-header case is simple and reliably breaks the stream straight away. So I rename it to "first_block_of_type_3" and shorten the comment to say the type bits are set to 3. The case name probably shows up in the generated test names, so any filters or notes that mention the old name need a look.